The Vietnamese messages that users see, such as "already the latest version", "not configured", and the install, check and download failures, are written inline as literals throughout the update and download code. Some sit in local constants and most sit directly in format calls. That makes the wording hard to review, keep consistent, or translate, and the same phrase tends to drift between call sites. I want every user-facing text for these paths kept in one shared place. Every message the user sees today must stay exactly the same, placeholders and all.

This file holds the app and yt-dlp update flows. Its anonymous namespace defines kNotConfigured, kUpToDate and kYtdlpUpdateRunning as string_view constants. The rest of its user texts are literals passed straight to fmt::format, for example "File tải về không hợp lệ: {}", "Không thể cài đặt: {}", and "Không thể khởi tạo cập nhật ứng dụng: {}". That last one is written twice, once in check_app_update and once in install_app_update, and so is "Không thể kiểm tra cập nhật ứng dụng: {}". The downloader, the yt-dlp replacement code and the release lookup follow the same pattern. No single place lists what the user can be told.

My plan is to move every user-facing string into one header, model/user_texts.hpp, as named constexpr string_view constants, and have each file include it. In this file that means deleting the three local constants and switching every call site to the shared names: kAppUpdateNotConfigured, kAppUpToDate, kCannotSetUpAppUpdate, kCannotCheckAppUpdate, kCannotInstallAppUpdate, kDownloadedFileInvalid and kCannotInstall. kYtdlpUpdateRunning moves to the header as well, and I need to check that whatever uses it in this file still resolves. kToolTexts and the kYtdlpNotReady it refers to stay as they are. The code also suggests a lighter option: keep per-file constants and only lift the literals into them. That keeps the duplication between the two app-update functions and still leaves the texts scattered across files, so one shared header is the better choice.

The texts that carry "{}" are still passed as the first argument to fmt::format. Depending on how the fmt version in use builds its format_string, a named constant may only be accepted there if it is a constant expression. Declaring them constexpr std::string_view should keep compile-time format checking, but I need to confirm the build accepts it at every call site. Each constant also has to keep exactly one "{}" where the old literal had one, or formatting breaks or drops the detail. Plain messages such as kAppUpToDate are still wrapped in std::string where the code needs an owned string. In the other files, failure() and InstallFailure take std::string, so those call sites need the same std::string wrapping.

There is one awkward case elsewhere. The HTTPS refusal message was a single literal mixing the Vietnamese prefix with an English tail. It becomes a nested format, with the shared kCannotDownloadYtdlp prefix and the English detail formatted separately, so the final text still reads the same. The log lines passed to spdlog stay in English and stay inline, because they are not user texts. "Cannot capture stdout" also stays as it is.

Since the app-update paths now all read from the shared constants, I am also collapsing the three-line `if (!updater) return std::unexpected(...)` blocks onto single lines. The logic and control flow stay identical. The comment about the failed check still succeeding in check_app_update stays true, because that branch still sets info.message and returns info.

Tests should pin the exact text, not just that an error came back. The not-configured path of check_app_update should give the old "not configured" sentence, and install_app_update should give the same text as its error. The up-to-date case should give the old up-to-date sentence. A failing updater_check should produce the check-failure prefix followed by the underlying error. On the yt-dlp side, a probe failure should produce the invalid-file prefix with the probe error, and an install failure should keep the install prefix and still trigger the backup restore. Where these tests compare against literals, they catch any accidental wording change made while moving the strings.